Temporal anti-aliasing now runs every frame in the light pre-pass renderer and in the named post-chain stage, but the benchmark suite does not measure what it costs. I want benchmarks for one frame of the temporal blend: mixing the current picture with the history and copying the result back into the history. There should be one for the plain blend and one for the reprojected variant, which rebuilds positions from depth and clamps the history. Both should be measured against the existing trivial-pass baseline, so a regression in either shader shows up.

The benchmark file already measures a trivial pass (BM_TrivialPass). It also has helpers for starting the engine under an OpenGL display and for comparing any pass against the trivial one, through gv::bench::compareWithTrivialPass. What it does not measure is the temporal anti-aliasing work that the renderers now do each frame through CGvPostAntialias::render. That call blends the source with the history and updates the history. With blending mode 2 it also reprojects each pixel from depth and clamps against the 3x3 neighbourhood, which is probably the costly part.

I'll write a shared helper parameterised on the blending mode and register two benchmarks on it, one with mode 1 and one with mode 2. The helper skips with an error when there is no display, and also when BlendAntialias.hlsl, loaded from GAVO_SOURCE_DIR, fails to build. That way a headless run reports why it skipped instead of crashing. I'll set the jitter to 3, which the comment ties to eight samples: the new frame counts for an eighth in the blend. I'll pass no services-side context object, only getServices() and null.

For textures I'll reuse the renderer's BackRTT[0..3], found by name, in the same roles renderAntialiasBefore uses. BackRTT[1] is the target, BackRTT[0] the source, and [2] and [3] are the work and history textures. The toScreen, linear and camera-cut flags are all false, so nothing resets the history between iterations and every iteration pays the full blend. The new include sits next to the code it serves, in its own anonymous namespace. The test needs only to pin down that both variants run and report against the trivial baseline.